When a save file is damaged, the log names only the first line that failed to read. It never says how many lines failed. A save with one bad line and a save with dozens look the same in the log. The damage message should report how many of the save's lines failed, so the scale of the damage can be judged.

Today `SaveReader::Fail` records only the first failure. Once `failedLine_` is nonzero it returns early, so every later failure is dropped. `LogDamage` then prints that first line and its reason, with `lineCount_` available but unused in that branch. To report a total, I have to count before the early return. A single line may well call `Fail` more than once, for example one call per bad field. A plain increment would then count fields rather than lines. So I'll remember the last line that failed and bump the count only when the line number changes. That assumes a line's failures arrive together. It is probably true for a reader that goes line by line, but the callers still need a look.

The header gains `failedCount_` and `lastFailed_`, both starting at zero. Line numbers are 1-based, so zero never matches a real line. The message then reads "(N of M lines failed)" using `lineCount_`. The other damage branches stay as they are. A test should feed a save with several bad lines, one of them failing twice. It should check that the first line and its reason still appear, and that the count counts each line once.